The string helpers header still carries short inline functions such as IsGbkLead and Contains spread over four lines each, which no longer matches the formatting now used across the codebase. It should be brought into line so the style stays uniform and format checks stay clean.

In this header, IsGbkLead and Contains are one-statement inline functions. Each currently puts its brace and return on separate lines. Elsewhere the project's formatting is being changed to a newer style. That style puts the namespace brace on the same line and does not indent anonymous namespaces. It also folds trivial bodies such as IsBlank, Trim and IntText onto a single line. Where a line runs too long, as in the twoBytes condition in ReverseFind, it wraps with the "=" at the start of the continuation. This header is one of the files still left in the old style, so the two inline definitions should each become one line.

Behaviour must not change. IsGbkLead keeps its 0x81–0xFE bounds and Contains still tests Find(text, what) >= 0. The declarations and comments around them stay untouched. No new test is needed. The existing string-helper tests should simply pass unchanged, and running the formatter again over the header should produce no further edits.